Today, after a static scale reports an error load, its main resource body keeps showing the error even after the scale sends a normal load again. It should show the indication and load once the error clears, so clients see the scale working again.

When a KD 28 load arrives with the error flag, the scale stores the error code, and the resource body renders "ready":true with "error":5 and no load fields. A later load without the flag probably does not reset the stored error, so the body stays stuck on the error. The root fix belongs in the scale's load handling, so that a load without the error flag sets the error back to 0 and the load becomes valid again. The resource then only has to render whatever state the scale reports, and I don't special-case anything in the resource.

The resource test should pin down the whole sequence. First the scale enters WAIT_FOR_DATA. Then it takes an error load, and the test asserts the error body. Then a 1050 kg load is received, and the test expects the full indication block: "1050 kg", load 1050, and every indication flag false. The body should have no error key left over. A separate scale-level test should check that getError returns to 0 and isLoadValid is true again.